When the program's own database file is damaged, the failure message a clerk sees says only that the file is damaged. It does not say what to do next. Every such failure message should also tell them to restore the latest backup and re-enter anything recorded since that backup, so they can recover on their own.

ShowFailure logs the failure, then shows `what`, a blank line, and FailureReason(e) in a MsgBox. For a corrupt page that reads "The database file is damaged." and stops there. The fix belongs here because ShowFailure is the shared place where runtime failures reach the clerk. Patching each form that might read a damaged table would miss some. I'll ask the database layer for advice text, DamagedDatabaseAdvice. It returns an empty string unless the exception is a DbError whose engine code, masked to its low byte, is SQLITE_CORRUPT and whose path is non-empty and equals the open connection's path. That condition keeps damage in some other file, such as a backup being imported, from pointing the clerk at restoring their own data.

When the advice is present it goes on its own line after the reason. Otherwise the message stays as it is now. For this to work DbError has to carry the path of the file it failed on, so the connection has to set it. A test should damage one page of the customers table and open the list. It should then check the exact three-part message and confirm the list is empty.